A broken download of the Pelmora installer is not caught when it starts. If one byte of the stored client or uninstaller has changed, the installer goes ahead. It creates the folder, the log, the record and the uninstall entry, and only fails when it unpacks. It should check its own payloads before anything else. In the wizard and in the unattended upgrade it should say "The installer is damaged. Download it again." in a message box before the first page. Under /quiet it should report this through a distinct exit code. In every mode it should write nothing at all, so the user can simply download it again.

Today the recovery tests build a damaged installer with `InstallerWithDamaged`. It takes the first 256 bytes of the payload's `Blocks` as a search key and calls `PatchedInstaller`, which flips one byte at `payload.C / 2` with 0x55. That models exactly one kind of damage: the stream changes while whatever checksum the installer keeps stays as built. Once the installer checks its payloads at start, that same damage is refused immediately. So the existing tests that expect the unpacking to find a bad stream and roll back would no longer reach the unpacking.

That gives two kinds of damage worth telling apart. In the first, the checksum is as built, which is what a broken download really looks like. In the second, the checksum is updated to match the damaged stream, so only the unpacking can notice. I want one helper that produces either kind.

I am moving the patching into a shared `damaged_installer::WithPayloadDamaged`, which takes a `TSum` of `AsBuilt` or `Matching`. The `DamagedPayloadRoadTest` in the other test file carries its own copy of the find-and-flip code and needs the matching-checksum variant too. It returns an empty string when the stream or its checksum is not found exactly once, so callers assert on that instead of checking twice inline. `InstallerWithDamaged` keeps its name. It gains a `sum` parameter defaulting to `Matching`, so the callers already in this file probably keep their present meaning of "a damage only the unpacking finds" without edits. It now writes the bytes itself to `folder + "Install_Pelmora.exe"` rather than going through `PatchedInstaller`. I should still check that nothing else relied on the old leading-bytes lookup.

The new test, `ADamagedInstallerIsRefusedAtStartBeforeAnythingIsWritten`, loops over both payloads, the client and the uninstaller, because either one being damaged must be refused. For each, it builds an `AsBuilt` damaged installer in a scratch download folder and takes a snapshot of the installation places. It also records the silent installation's own logs, which go into the temp folder as `Install_Pelmora-*.log`. It then runs the installer in every way a user can start it:
- `/quiet` with `/dir=` and `/log=`
- bare `/quiet`
- the wizard with no parameters
- `/autoupdate` pointed at the install folder

The quiet runs must end with the new exit code 9, kept next to the busy code 8 as `kExitDamagedInstaller`. The windowed runs must show the exact message-box text and then exit with the same code. I end the process after each windowed run so a hung installer does not leak into the next case.

After the runs for each program, the test asserts three things. The snapshot must be unchanged. The requested `/log=` file must not exist. The set of temp logs must be what it was before. Together these say the check comes before any folder, log, record or entry is created, including the log that a quiet run would otherwise open first. Finally, a clean `InstallSilently` into the same folder must return 0. That proves the whole installer still installs, and that the refusals left no busy marker or partial state behind.

The product code has to do the matching work. It must check each payload's stored checksum at the very start of every mode and show or return the refusal before it opens the log or touches the registry. The includes for `core/FolderName.h` and the shared helper header go in alongside.